A session's LeaseSet2 is sent once to the three closest floodfills and then left alone. No store is confirmed or retried, and nothing republishes before the leases end. In public mode, a session without tunnels never gets published. Publication should be tracked and driven until it is confirmed and kept fresh, so that peers can find the session's destination.

Today step_pass runs the lookups and tunnel builds each pass, and the public bootstrap in public mode. None of them counts as work, since what they send leaves on links and their next turn is a timer of the wait. Publishing a LeaseSet2 happens only inside publish_session_leaseset2 as a single send. Each session now carries a LeaseSetPublication record with pending stores keyed by DeliveryStatus token, a list of floodfills tried, a list of those confirmed, a resend count, a republish time, and a flag for waiting on tunnels. Those records have to be advanced somewhere, so I add step_publications(*this, now) next to the other timer-driven steps. Like them, it does not set did_work. Its wake time comes from next_publications_wake_ms, which probably feeds the same loop timer, so timeouts and republish deadlines are not missed.

I keep this as a free function in its own publication unit, and include its header here, rather than adding more Router members. Sealing DatabaseStores to floodfills reuses the shared seal_for_router that lookups now also use. Tests should pin down several cases: an unconfirmed store is resent at most kMaxStoreResends times and a new floodfill is tried; a publication waiting for tunnels goes out once a tunnel is built; and republishing happens before the earliest lease ends.